Controls that wrap a native Qt widget, such as an edit or a combo box, have no proper way to put that widget inside their window. The bridge widget only has a stub that gives nothing back to Qt. The native widget's mouse, wheel, key, context-menu and committed input-method input also never reach the control as messages. Handlers and hooks therefore cannot see, change or swallow it, the way they can with a classic window procedure.

Wanted: the wrapped widget fills the client area and takes the focus. Its input goes through the control's messages first. Whatever reaches the control's DefaultHandler is then handed on to the widget, with any changes the handlers made to the characters.

Today TVuWidget::PassToQt is a virtual stub that returns false, so a control's DefaultHandler has nothing to give back. MouseEvent and WheelEvent take only the event, which means they can use positions only in the bridge widget's own coordinates. A child native widget reports positions in its own coordinates, so I pass in the local point, mapped with mapTo. The native widget has to fill the client rectangle, placed at FrameMargins, and has to follow it. That means LayoutNative runs after SetGeometryFromControl and after RecalcFrame in the control.

I'd rather not subclass each Qt widget. Instead I install an event filter on the hosted widget and run its input through the same Translate path, with a record of what the control let through. PassToQt then stops being virtual and just fills in that record. Key messages set the key as passed. WM_CHAR and WM_SYSCHAR add their character to the text. Mouse-range messages, context menus and IME composition set a general passed flag. After the translation the filter swallows the event unless something was passed. This keeps the control's DefaultHandler the single point where "give it to the native widget" is decided, matching the window-procedure model.

There are several edge cases. An input-method event that is still composing has an empty commit string, so it goes straight through for the widget to show. A FocusIn on the native widget must make the control the focused window. The control can be destroyed while handling the event, and then the event is swallowed. Exceptions go to Application->HandleException. A key press whose characters were changed, or whose key was taken but whose characters were left, needs a replacement event sent to the native widget. A forwarding guard stops the filter from seeing that event again. Unhandled wheel messages should also bubble to the parent, as context menus already do.

Tests should pin down these behaviours:
- a swallowed key never reaches the widget;
- a changed WM_CHAR arrives as the new text;
- mouse positions map correctly with a frame present;
- the widget tracks the client area through a resize.